The file-local helper that records a failure reason and returns false is called `Fail`. That name is so generic that it is easy to confuse with, or collide with, other failure helpers and test utilities in the project. It also says nothing about what it does: store a message in an optional out-parameter. Please give it a name that describes that, and update every caller in the save-data reading and writing code. Every message, every return value and the handling of a null reason pointer must stay exactly as they are.

Today a small helper, `Fail(std::string* reason, const std::string& text)`, writes `text` into `*reason` when the pointer is non-null and returns false. Nearly every failure path in this file uses it. `ReadBytes` uses it for a `file_size` error, for a file larger than `maxBytes`, and for a stream that is neither good nor at eof. `ReadUserDataText` uses it for oversized text, for a chunk that starts with `LUA_SIGNATURE[0]`, for a step or memory limit being hit, for a plain Lua error, and for a `CheckUserData` problem. `WriteUserDataFile` uses it when the data cannot be checked or serialised, when it would not read back as it is, and when `ReplaceFileContents` fails.

The trouble is the name, not the behaviour. `Fail` is the kind of identifier that other code in the project, or a header it pulls in, quite plausibly also defines. Whether a real clash exists still needs a look, but the risk is there. A bare `Fail` at a call site also reads like it might throw, abort or log. In fact it only fills an out-parameter and yields false so the caller can `return` it. `FailWith` says that a reason is being supplied, and it is far less likely to clash.

I could wrap the helper in a namespace or qualify the calls instead. Where the helper currently sits in terms of namespaces still needs checking. Qualifying every call would make these one-line early returns noisier, though, and it would keep the vague name. A plain rename keeps the call sites as compact as they are now and changes nothing in linkage or overload resolution. The signature stays identical: the same two parameters, the same `if (reason) *reason = text; return false;` body.

Edge cases are few, because no logic moves. A null `reason` must still be tolerated, since callers may not want the text. `WriteUserDataFile` passes its `reason` into `ReadUserDataText`, which fills it itself and returns false. That path returns directly rather than calling the helper itself, so it stays as it is. The multi-line calls for the "still running after" and "needs more than" messages keep their continuation lines. Their alignment will sit a little off after the longer name, and I may reflow them so the formatter doesn't complain. The message strings themselves, such as ": larger than ", " bytes", ": precompiled code, no save data" and " would not read back as it is", stay character for character the same.

Beyond the calls in these three functions, I need to search the file for any other `Fail(` call in parts I'm not editing, such as `ReadUserDataFile`, which sits between the hunks I touch. I also need to search the project for anything that refers to this helper by name. If it is truly file-local there should be none, but a leftover call would fail to compile, so that at least gets caught at build time.

Tests should pin down that behaviour is unchanged. An oversized file should report the path and the byte limit. A text starting with the Lua signature byte should report precompiled code. Runaway step and memory usage should produce their respective messages. Data that doesn't round-trip should be refused without touching the file on disk. Each of these should also be exercised with a null reason pointer, to show that it still just returns false.